vantrel-cli offers no way to ask which version is installed. Users scripting it, or comparing installs over SSH, need a quick answer. Add a `vantrel-cli --version` invocation that prints the program's name and version, and document it in the help page's synopsis and options.

parseCommandLine currently returns early in some case before the argument checks. It calls usage("no command given") on an empty list and otherwise hands the first argument to Parser, which matches it against commandNames(). So `--version` would be rejected as an unknown command. I handle it before the Parser is built, the same way `--help` sits outside the per-command machinery. That way it doesn't need to become a command name with its own option parsing. If `--version` is first, I set line.command to Command::Version and return. I also reject anything after it, using a usage message that names the first stray argument. The printing side has to act on Command::Version wherever commands are dispatched, and that still needs a look.

The help text needs a synopsis line and an OPTIONS entry that say it prints the name and version. Tests should pin three things: a bare `--version` parses to Command::Version, `--version extra` triggers usage naming 'extra', and `--version` placed after another command is still handled by that command's parser.